Reading a configuration file is slow, and it can give an inconsistent picture, because every row read goes back to the database on its own. The whole read should see one consistent state of the file and be quicker. Detecting the Visio comment should use the already opened database rather than testing the file again by path.

Today readConfiguration opens the database for reading, then calls TestVisioComments with the file path and compares the result to 0. Then it walks texts, blocks and the other record sets row by row, with no transaction. Each of those reads probably takes and releases a lock on its own. Another writer could change the file partway through, so the blocks and quick messages might not match each other. Going through the path again for the Visio check also means treating the file as a second, separate thing when the handle is already open. I ask the open database directly with HasVisioComment. I need to check that it gives the same answer as the old call returning 0.

I wrap the reads in a single read transaction, beginning it after open_for_reading and committing it before close_work_dbs. One transaction should cost less than a lock per row and gives a consistent snapshot. One weak spot: if textsOf or a nullable read throws something other than NoCurrentRecord, the transaction is left open. That should be closed on the error path too. A test should read a known configuration and check that the blocks, quick messages and the Visio flag come out the same as before.